When a process floods the terminal with output, the window freezes. Every queued line is written in one go, and the queue of waiting lines can grow without limit. The terminal should stay responsive and keep painting during a flood. It should still show the newest lines, and memory should stay bounded.

Today TerminalLines::add appends every filtered line to a QVector. take() swaps out the whole queue, and TextTerminal::flush writes all of it in one pass when the 20 ms timer fires. Under a flood the queue grows without bound. The single write of thousands of lines blocks the event loop, so the window neither paints nor answers. The terminal already drops everything beyond kMaxLines during the write, so holding more than that in memory is wasted. I cap the queue at add time. A std::deque lets me pop the oldest line cheaply, and I move the shared constant into TerminalLines.

For the timer path, take(count) hands back only the oldest few hundred lines. The timer then restarts with a zero interval while lines remain, so each turn of the event loop does a small batch and yields. flush() itself still drains everything, because callers such as plainText probably need a complete view. That is why I split the document work into write(). Because the timer's interval now varies, I pass it at start(). Tests should check that add drops the oldest line past kMaxLines, that take(n) returns the oldest n in order and leaves the rest, and that take with the default drains everything.